The holiday options dialog still exposes a public interface with German identifiers (setJahr, heiligeBox, busstagDatum and the like). This is inconsistent with the English naming that the calendar panel and its helpers are moving to. I want the dialog's accessors, setter and members named in English so the code reads uniformly and newcomers can follow it. Behaviour and the German UI texts stay unchanged.

The dialog header declares setJahr to pick the displayed year. It has accessors for the three regional holiday checkboxes and their date labels: heilige for Epiphany, busstag for the Day of Repentance, reformtag for Reformation Day. It also has a private uebernehmen helper and members such as m_jahr and m_heiligeDatum. The calendar panel around it is getting English names in the same sweep (grid, holidayList, isHoliday, rebuildHolidays). If this class keeps German names, the tests that drive it end up mixing the two styles. I will rename the public API to setYear, epiphanyBox, repentanceDayBox, reformationDayBox, epiphanyDate, repentanceDayDate and reformationDayDate. The members get matching m_*Box and m_*DateLabel names so that the boxes and labels can be told apart. Renaming uebernehmen is less mechanical, because "übernehmen" usually means apply. I need to check in the implementation what it really does before I choose showSettings. If it fills the boxes and labels from the settings, which is probably how showEvent uses it, then that name fits.

This is a pure rename. The source file needs every definition and use updated, and so do the panel code that creates and calls the dialog and the test that calls setYear and the date accessors. Window titles and date strings stay German and keep their format. The existing test should still show 06.01.2023, 22.11.2023 and 31.10.2023 for the year 2023, the repentance box unchecked when the dialog opens, and the values stored on OK. If it compiles and passes, nothing was missed.